The command-line tool can render, convert, inspect and measure Glyphora files, but it cannot exchange AA with the common MLT, AST and TXT formats. Only the GUI tool dialog is gaining that. Users who script their libraries need the CLI to add the AAs of MLT, AST and TXT files to an .aal library, and to write rendered pages or library parts out as MLT or AST. This should be available as `import` and `export` commands that are documented in the usage text.

Right now `run` dispatches `render`, `convert`, `info` and `width` to their `cmd_*` handlers. Any other word falls through to `usage_error` with "unknown command". The intro sentence of the top-level `kUsage` describes only rendering, converting and inspecting without a window. The exchange layer that the tool dialog uses will give the CLI its reading, import and export logic. So I only need two new handlers, `cmd_import` and `cmd_export`, declared beside the others, plus two dispatch lines placed before the unknown-command fallback. I'm keeping command words rather than adding flags to `convert`. Import merges many inputs into an existing library, and export targets a non-Glyphora format, so neither fits `convert`'s one-input, one-output version-3 contract.

The usage text needs a line for each command in the same column layout: `import FILE... -o LIB.aal` and `export INPUT -o OUT.mlt|OUT.ast`. The intro sentence should also mention MLT, AST and TXT. Export should refuse TXT, as the dialog does. Tests should check that both words dispatch instead of reporting "unknown command". They should also check that the help lists both commands, and probably that an unsupported export extension is rejected.